The capture tests for window areas are spread over several separate tests that repeat the same setup and overlap in what they check. The test suite as a whole has grown slow and repetitive. I want the window-area capture behaviour covered by one table-driven test, with no loss of coverage. A window that does not exist must still yield a black picture of the requested size. A zero or negative width or height must still give a null picture. Rows that add nothing should go.

Right now the window-area behaviour is covered by two tests. WindowAreaCopiesTheChosenSurfaceOfTheScreen walks a table of windows: root, framed, near the edge. For each row it compares the captured picture with a crop of the shown screen, and checks its size and that it has no palette. WindowAreaOfNothingOrOfNoWindow tests two more things on its own. It checks that kMissing gives a 30×20 all-black RGB32 image, and that a width of 0 or a height of -1 gives a null picture, but only for kFramed. The "whole root" row, the whole 200×100 screen, proves little that "root at an offset" does not already prove.

I plan to turn the missing-window case into one more row and drop the separate test. That row asks for QRect(0, 0, 30, 20) and expects the screen area QRect(-50, -50, 30, 20). This only stands in for the old black check if cropped() fills the part outside the screen with black. It probably does, since the near-edge row already depends on that, but I still need to check it. The size assertion and the no-palette check then cover the missing window too.

I will move the two null-picture checks into the loop, so every row's window runs them: root, missing, framed and near-edge. That widens the edge case at no cost. I drop the "whole root" row. Other test files are being trimmed in the same way, folding parameterized or near-duplicate tests together. The per-row messages must keep failures traceable. The new null checks carry no row name, so I may want to add one.